Importing a SQLite board into Postgres copies only the best-time records. The record of which runs have been on the board, and whose they were, is left behind. Once migrated, the server can no longer tell that a submitted run was already claimed by another name. The import should carry that history across as well.

Right now importSqliteBoard reads allRecords from the SQLite source, fails with the source's lastError if that read fails, opens the Postgres target and calls copyIn with only the records. The schema now has a board_runs table mapping a run's sha256 to its mode, level and owning name. It exists in both stores, so its rows have to travel too. Otherwise ownership checks through kBoardRunOwner start out empty after a migration. The simplest fix is to read allBoardRuns next to allRecords, treat either read failing the same way with the same message, and hand both to copyIn. That keeps the copy to a single call, so both tables are copied after the same lock and emptiness check, which both look only at best_times.

Still to change: SqliteScoreStore needs allBoardRuns, and it should probably return an empty set for older boards that have no board_runs table. PostgresScoreStore::copyIn needs to accept and insert the board runs. The success message still counts only records. A test should import a board with board runs and check that the owners survive, and also import an older board without that table.